The header comment of the vectorised four-lane tanhf only claims bit-exact agreement with std::tanh(float) on x86-64 glibc in the default floating-point mode. It does not cover NaNs, the flush-subnormals mode the engine renders in, or aarch64. The comment should state the guarantee that actually holds and is checked, so readers know it is safe to rely on in rendering.

Today the comment says the routine matches std::tanh(float) bit for bit on x86-64 with glibc, checked over all 2^32 inputs by bench/tanh_exhaustive.cpp. It also says the same result holds on every machine because the code is plain, unfused float arithmetic. It never mentions NaN payloads or the flush-to-zero mode the engine renders in. That is the mode where the guarantee matters most, and a reader could assume it breaks there. I want the comment to name three things: NaNs included, both the default mode and flushed subnormals, and aarch64 as an example of "every machine."

This only rewrites the comment. It is true only if the exhaustive bench really runs both floating-point modes and compares NaN bits exactly, so that still needs a look. If it does not, the bench has to gain a flushed-subnormal pass and a bitwise NaN comparison before the comment makes the claim. The description of the method below the comment, starting with the a < 2^-55 case, stays as it is.